The picture decoder tests no longer follow the project's formatting style after the failure and loader headers moved into their new `desktop` and `picture` homes. The include block is out of alphabetical order, and two comparisons in `opensWholeTextFormatsExactly` run past the line length. Running the formatter would rewrite the file. It should be tidy so later diffs stay clean.

Right now, in this test file, `desktop/Failure.h` sits between `picture/LoadBudget.h` and `picture/PictureLoader.h`. It was probably left there when the header moved from `ui` to `desktop`. Sorted order puts it first in that group, ahead of the `picture` headers. The related test, which catches `desktop::Failure` and calls `picture::PictureLoader::load`, already lists its includes in that order. In `opensWholeTextFormatsExactly`, the `.pgm` and `.ppm` comparisons each pack the load call, the `plainNetpbm` write and the expected `pattern` onto one line that is too long for the style.

I will fix only the layout and leave behaviour alone. I move the include into place and break each long `QCOMPARE` after the `budget` argument, with `pattern` aligned beneath. The `.xbm` line is short enough to stay as it is. I am not hand-tuning the wrapping, because the formatter's output is what should stick. No new test is needed: the existing assertions and arguments are unchanged, so the suite should pass exactly as before.